The FFT entry points can only report progress by writing a percentage at fixed console coordinates. As a result, nothing can watch the stages or stop a transform without a real console. Pitch analysis also leaves its twelve-class result in a global PitchProfile array that the chord-root step then reads. I want progress reporting and the stop request to be pluggable, so tests can observe every stage and abort at any point. I also want the pitch profile passed along as an ordinary value instead of shared global state.

Today RunFft and RunFftReference take an x and y position, and this file passes 1, 1 everywhere. The progress drawing and any check for the user aborting probably sit inside the FFT loops. The only way to test stage reporting is through a console capture, and a test cannot make the FFT stop at a chosen stage. I am moving that behind an abstract FftProgress with a Stage(percent) call that returns whether to continue. A console-backed ConsoleFftProgress keeps the current on-screen behaviour. Here I build one with (1, 1) right before each call, which keeps what these callers do. I could have added a callback parameter next to the coordinates instead. But one interface object keeps all three loop orders (one thread, several threads, stage by stage) on a single contract, and a recording stub is easy to write.

Separately, BuildPitchProfile now returns a PitchProfile, and FindChordRoot takes it as its first argument. This removes the hidden dependency between the two calls, and the pitch tests can check a local value. The other callers and tests need the same updates.

A test should record the reported percentages for several lengths, including N = 2. It should check that each order reports ProgressPercent(span, n) once per stage, in order. It should also check that a stop request at the first stage, or at the last one, yields Aborted with exactly that many reports. The existing console output test should still show 88%.